When a grid has frozen columns and is scrolled to the right, editing a cell in one of the frozen columns opens the editor in a place the user cannot see. It sits under the frozen overlay, or it lands where the cell would be after the scroll. The user ends up typing blind. A frozen cell's editor should open exactly over that cell. Once the edit ends, the frozen columns should look and behave as before. This matters because frozen columns often hold key fields that people edit in place.

Today the grid draws its frozen columns with a separate overlay view, frozenView_, that placeFrozenView positions over the left edge. The real columns underneath scroll with the horizontal scroll bar. When the delegate makes an editor, editorMade only records the cell in edited_. That editor is a child of the grid, not of the overlay. It is placed at the cell's position in the grid's own viewport, so with the grid scrolled right the frozen cell is either off to the left or hidden under the overlay. scrollTo already handles frozen cells specially: it keeps the sideways scroll unchanged, because the overlay normally shows them. For editing, that is exactly the wrong outcome.

My fix is to scroll fully left when a frozen cell's editor is made. The grid's own columns then line up with where the overlay sits. I also hide the overlay for the length of the edit, so nothing covers the editor. A flag, frozenEdit_, makes placeFrozenView treat the overlay as absent. I clear the flag in closeEditor after calling QTableView::closeEditor, then call placeFrozenView again so the overlay comes back. Any other resize or relayout during the edit also goes through placeFrozenView, and the flag keeps the overlay hidden there too.

I considered hosting the editor inside the overlay instead. That would mean routing delegate and commit handling through a second view, and the editor would still belong to the grid, so scrolling the grid is simpler. One catch is that the view computes the editor's geometry from the cell's position before my scroll. So I queue an updateEditorGeometries call with a zero-delay QTimer, which re-places the editor after the scroll takes effect.

The "is this column among the first frozen_ shown columns" test lives inline in scrollTo today. It counts non-hidden columns before the column's visual index. I am lifting it into isFrozen so that scrollTo and editorMade share the same rule. Non-frozen cells, and grids with no frozen view, keep the current behaviour. A test should cover this sequence:
- Scroll right by making a far column current, and check the scroll bar has moved off zero.
- Edit a frozen cell and process events.
- Check that the scroll bar is at zero, the overlay is hidden, and the editor's left edge equals columnViewportPosition of that column.
- Commit the edit and check that the overlay is visible again.